The JPK export dialog offers today's date as the day to export, when it should offer the office's working date. A test needs to check which day the dialog is given. Our recording test double keeps only what the dialog leaves behind, so it cannot confirm which day was offered.

Right now the RecordingSteps double's JPK_CZASY records the call. When czasy_ok is set, it overwrites the values with the canned `period`, and then it returns. Whatever JPK_RAP passed in is lost. JPK_RAP currently sets _data_dok, _data_od and _data_do all to today. I'm changing _data_dok so it comes from s.suite.pik_data, since a day's export should be of the day the office works on. To pin that down, a test has to see the values as they arrive, before the overwrite.

I'll add a `period_offered` member and copy `values` into it in JPK_CZASY right after the call is recorded. I'm not reusing `period`, because `period` is the scripted answer, and mixing input and output would break the tests that script it. The copy is taken even when czasy_ok is false, so it holds in every case. The new test sets pik_data to 2019-04-03, answers with a month that has no entries, and expects period_offered._data_dok to equal that date.